When both viewer sides show the same data set, changing channels or reloading on one side unloads bands the other side is still drawing. It can also leave the other side's feature viewer showing an image that no longer matches its working window. Changing one side should keep what the other side displays intact. Where that is not possible, the other side should drop its stale feature view instead of showing a wrong one.

Today applyChannels builds a keep set from bandChoice() only, empty when reloadAll is true, and then calls unloadBandsExcept. Nothing in it accounts for the other side. If the right side shows the same dataFiles entry, its red, green and blue bands get released under it. clearFeatureCache already builds "red band, plus green and blue when multi-channel" inline. I want that list as a shared helper, displayBands(side), so applyChannels can add the other side's bands to the keep set.

I also need a check that the other side really shows this data set, sideShowsDataSet. It compares ui->leftDataIndex or ui->rightDataIndex to the index. It treats the right side as showing nothing when rightSideOpen() is false, because its stored index is stale then, and a negative index never matches.

On a full reload, a band both sides use is read again. The other side's feature viewer then has to be retired instead of kept. A test should open both sides on one data set, change channels on one, and assert that the other side's bands stay loaded. It should also assert that a reload of a shared band retires the other side's feature viewer.